The fuzz check for plain decimal scanning does not yet cover reading short plain decimals in a run, which the text readers are coming to rely on. Each fuzzed text should also confirm that a run reads a leading number exactly as the single-number scan does, or else declines it.

The fuzz check check_plain_decimal currently runs scan_plain_decimal on each input. It compares the result against the whole-text scan, and it confirms that no number is taken within kPlainDecimalReach of the end of readable memory. A batched path, scan_short_plain_decimals, is now taking over the common case in next_numbers and scan_cell_text. If it disagrees with scan_plain_decimal on some odd input, cells get misread, and the unit table only catches the forms somebody thought to list. So the fuzz input should drive the run scanner as well.

Asking for a single number keeps the comparison direct. Either the run reads nothing, which is always allowed because the caller falls back to the long way, or it read the number. In that case scan_plain_decimal must have succeeded too. The run's next must be end + 1, since a run stops just past the ending blank. The value must also match by same_value, so NaN and signed zero compare properly. I call it on p with copy.last() as the readable end, the same end the existing calls use. I also want the check's failure message to say plainly that the two readings differ.